Several test programs, benchmarks and the fuzz seed writer each carry their own copy of the same small helpers. There are helpers to write bytes to a file, to encode a QImage into bytes, to patch a JPEG frame header so it claims a different size, to stack empty progressive scans, to make WebP or HEIC headers claim huge dimensions, and to add an EXIF orientation. The copies have already started to drift, for example in how each one finds the JPEG frame header. I want one shared set of these helpers so every hostile-file fixture is built the same way and a fix lands in one place.

In this decode-cost benchmark, the file defines its own `write`, which opens a QFile with WriteOnly | Truncate and checks that the full byte count was written. It also has its own `withFrameSize` and `withEmptyScans`. Inside `main` it adds a lambda `claimed`, which rewrites every `ispe` box in a HEIF so it claims a width and height, and an inline edit that finds the VP8 start code in the WebP and overwrites the four size bytes after it. The fuzz seed writer has a different `withFrameSize`. That one checks every byte position from offset 2 for FF C0 or FF C2. This one takes the larger of two `indexOf` results, which would go wrong if one of those byte pairs turned up inside entropy-coded data or inside another segment. Two versions of the same fixture that can disagree is the problem I want to remove.

I'll move these helpers into a shared `Fixtures` namespace, declared in a PictureFixtures header that the benchmark, the fuzz seed writer, the on-screen format test and the JPEG scale benchmark all include. I'm not moving them into the existing `Encoders` namespace because most of those functions build valid pictures from images. These helpers corrupt or adapt bytes that already exist, or they do I/O, and keeping that split makes the hostile list easier to read. The benchmark will call `Fixtures::write`, `Fixtures::withFrameSize`, `Fixtures::withEmptyScans`, `Fixtures::webpClaiming(webp, 16383, 16383)` and `Fixtures::heifClaiming(heic, w, h)`. The local `write`, the two JPEG helpers, the `claimed` lambda and the `webpHuge` setup all go, along with the QFile include that nothing here needs anymore.

For the shared `withFrameSize` I lean towards the byte scan from the seed writer, stopping at the first SOF0 or SOF2, because it is the more careful of the two. The benchmark's progressive input goes through `withFrameSize` first and then `withEmptyScans`. `withEmptyScans` keeps everything before the first SOS, repeats that SOS header `scans` times, and ends with FF D9. Its reading of the segment length has to stay big-endian. `heifClaiming` has to patch every `ispe` box, not only the first, because a HEIC can carry more than one. Each box gets the width as four big-endian bytes at offset 8 and the height at offset 12. `webpClaiming` writes the same four bytes as before when given 16383 × 16383, since 0x3FFF fits in fourteen bits. It probably needs to mask the values into that range and leave the scale bits at zero.

The other callers change with this. The seed writer's `save` and `encode` will forward to `Fixtures::write` and `Fixtures::encode`. The on-screen test will use `Fixtures::solid`, `Fixtures::encode` for BMP and `Fixtures::write`. The JPEG scale benchmark will encode at quality 92 through `Fixtures::encode`. Because of that, `Fixtures::encode` must return an empty array when the writer fails, so `makeJpeg` can still return false. The two EXIF orientation helpers, one in the seed writer and one in the scale benchmark, also look like candidates for a shared version, but I still need to check whether they build identical segments before I merge them. The build files have to list the new source for every target that uses it.

In the benchmark, the hostile write still ignores the return value of `Fixtures::write`, as before. The format loop still reports "could not be made" when the bytes are empty or the write fails.

For tests, I'd pin down each helper on its own. After `withFrameSize`, the image reader should report the patched size. `withEmptyScans` should produce exactly the requested number of SOS markers followed by a closing EOI. After `heifClaiming`, every `ispe` should hold the new dimensions. `webpClaiming` should make a decoder report 16383 × 16383 from the header. `write` should truncate an existing longer file.